The doc comment on hdf5RunTakenBeside breaks its lines in an uneven place: one line stops short after "and one", and the text spills onto later lines. The comment should read evenly in the header while saying the same thing, because readers rely on it to learn the threading contract.

The comment above hdf5RunTakenBeside sets out the contract. take runs on a second thread while write runs on the calling one. ready(b) returns once take(b) has finished. take(b) waits until block b - 2 is written, so two slots, b % 2, are enough. Exceptions from take come out of ready, and exceptions from write pass through, each only after the second thread has ended. Without a thread to spare, ready(b) takes the block itself. The wording is right, but a line was broken early after "and one", which leaves a ragged stub and pushes the rest onto odd breaks.

I am only reflowing the three lines so each one runs to about the width of the lines around it. No word changes, so the meaning and the declaration stay as they are. Nothing else needs to change, and no test applies, since this is a comment-only edit.